When the pack checker meets a level whose front panel is a picture the game refuses (for example a 4-bit BMP), the level reader reads on past it. The refusal and its reason should be reported at that panel's own line. They should not turn up under the next mistake in the file. A misplaced reason sends the author to fix the wrong line.

A front panel that fails to load does not stop the level reader; it carries on to the next command. The checker explains a refused picture by giving its reason, for example that "'data/bgs/front' is a 4-bit BMP (16 colours)". That reason has to be tied to the line that named the picture. I suspect the reason is held until the next error is reported. Then, in a level like "frontpanel data/bgs/front" followed by a misspelt "spwan Thug", the 4-bit explanation would hang under line 4's "Command 'spwan' not understood!" and not under line 3. I still need to check exactly where the reason is stored and when it is used up.

The fix should do two things. It reports the refusal, "Unable to load 'data/bgs/front'!", at the line that named the picture, with its indented reason straight after. Then it clears the reason so no later message can pick it up. Patching the message for one command would not be enough; any picture the reader skips past would repeat the problem. The test builds a pack with a valid panel, a 4-bit front panel on line 3 and a bad command on line 4. It expects exit status 1 and the line-3 message followed by its reason. It also expects the line-4 message to appear with no "4-bit" text anywhere after it.